Upload and download now run as background jobs. An upload fills a separate project object in the background, and that result then has to go into the project the application is editing. Today a DuxConfig can't be copied whole: both side spec files, module and network settings, the raw image bytes, project texts, versions, serial number, restore mode, status and catalogue. I want a way to copy one project into another. If any part fails, the target must be left as it was, not half-overwritten.

DuxConfig holds two SpecFile members indexed by kSideLower and kSideUpper, and the destructor empties them. Everything else in the class is either plain data or assignable: myMod, myNwTypeCfg, myImageWord, the fixed byte arrays myImageBytesA through myImageBytesI, the project strings, the version fields and the catalogue. SpecFile copying can fail, and the class probably isn't copy-assignable. So a plain operator= isn't enough. I'll add a CopyFrom that returns bool, matching SpecFile::CopyFrom.

I'll do it in two phases. First I copy both of the other project's spec files into local temporaries. If either copy fails, I return false before anything in this project has changed. Then I move the temporaries in with SpecFile::TakeOver and copy the per-side fields along with them. TakeOver also returns bool, so I still check it. That failure comes after the first phase, so I should check whether TakeOver can really fail once the copy has succeeded. If it can, the target could end up with one side replaced and the other not. Copying into *this is a no-op that returns true, which avoids a needless round trip.

The byte arrays are fixed-size members, so memcpy with sizeof each member is exact. I should check that the text fields assign correctly; SetText is used elsewhere, which suggests the string type may need care. The new job code and its tests will call this when an upload finishes. A test should upload from the simulator and compare the image built from the copied project with the one built from the source. It should also check that a failed spec-file copy leaves the target unchanged, and that copying a project into itself changes nothing.